The glow pass keeps its kernel reach and the width of the -inf score border as private constants in its own source file. Any other code that sizes or fills the padded score buffer has to repeat those numbers by hand, and nothing catches it when the two drift apart. That could let reads run past a row or miss the border. I want one shared definition of the glow geometry. The kernel code should also fail to compile, rather than misbehave, if that geometry no longer fits its assumptions.

Right now the file sets kReach to 3 locally, and kRows follows from it. kLeft is kReach, and kPadding is kLeft + kReach + 1 to leave room for the eighth lane of the second group. The kernel reads each row as two groups of four lanes, starting at dx = -kReach. So it only works if the row fits in eight lanes, if lane 0 lines up with the left border, and if the last cell's eighth lane is still inside the padded row. None of this is checked. The same numbers probably matter wherever the score buffer is allocated and filled, and that code has no way to see the values here.

I'll move the reach, the left border and the padding into a shared layout header, engine/light/layout.hpp, under light_layout. This file will read them from there instead of deriving them again. I'm not dropping the local derivation altogether, because the kernel still depends on the relationships. Those become static_asserts: kRows <= kLanes (8), kGlowLeft == kReach, and kGlowPadding >= kLanes - 1. glow_rock's row dilation is written out for exactly seven cells, so it also gets an assert that kReach == 3.

Any code elsewhere that sizes or fills the score buffer and the dilation rows still needs a look, so it can switch to the shared constants. A test should check that the glow output stays the same, especially at the grid edges, where the border scores are read, and that changing the header to an unsupported reach stops the build.